Files written for other programs to read, such as the memory files opened through PrintSession::BeginFile (".\MEMORIAS\MEM16007.TXT"), are written straight to their final name, flushed in pieces as the page is composed. If the document is cut short, or a write fails partway, the old file is already truncated or half-replaced, and the reading program gets a broken file. Such a file should replace the old one only when it is complete and verified. Until then, and whenever writing fails, the previous file must stay as it was. The failure message should also say what went wrong, not only which file.

Today OutputChannel::SelectPrintFile opens the file at once, and Emit flushes buffer_ to it whenever it reaches kFlushSize. EndFile flushes what is left and closes the file. So the old file is gone the moment a new one is selected, and an early exit or an I/O error leaves a truncated file in its place. The destructor calls Close, which ends the file, so even an abandoned document gets written out. That is fine for the viewer's print file, VISSOCIE.TXT, but not for files other programs take in.

I'll add a second way to select a file, SelectWholeFile, with a whole_file_ flag. While the flag is set, Emit stops flushing and every byte stays in buffer_. EndFile then calls WriteWholeFile, which uses WriteFileAtomically (temporary name in the same folder, sync, rename) and then reads the file back to compare. I rely on the existing file helpers for the atomic write instead of building my own temp-and-rename. Because nothing is opened up front, a missing folder or a folder sitting in the file's place would only come to light at the end, after the whole page is composed. So SelectWholeFile checks both at once and returns NotFound or the EISDIR error, as SelectPrintFile would. DiscardWholeFile drops the buffer and any pending error and goes back to the port. The channel's destructor and PrintSession's destructor both call it before Close, so a document that is never ended never replaces the old file. I need to update the header comments for the destructor and for EndFile to match.

In PrintSession, BeginFile now selects a whole file and BeginPrinting keeps plain printing. The failure message adds the failure phrase in upper case. Tests should cover these cases. A discarded or destroyed channel leaves the old file's bytes untouched. A successful end replaces the file exactly. A missing folder or a directory path is refused at selection. Large output is not written before the end.